When no capture device can be opened, the program always tells the player to install Npcap or run as administrator. On Linux that advice is wrong. Players there should get advice that fits their platform, such as starting with sudo and having libpcap installed.

Today `advice` in the stop-message code returns one hard-coded string for `Stop::Capture`. That string names Npcap and administrator rights, so it is Windows advice even on a Linux build. The wording depends on the platform, so it belongs with the platform layer. I plan to have each platform's fatal-message source define a `CaptureAdvice` string, and have `advice` return `platform::CaptureAdvice`. This is better than a preprocessor branch inside the app code. The Windows definition keeps the exact old text. The Linux one probably needs a look to confirm it says "Start it with sudo (libpcap0.8 must be installed)." The header needs a declaration too.

The Program test that checks each failure's advice line currently expects only the Npcap text, so it would fail on Linux. It should pick the expected text from `platform::PlatformName`: the Npcap line when that is "windows", the sudo line otherwise. It also needs the build_platform include. The test should pin down that the capture failure still logs its line once and shows the platform's advice to the player.